When "N TDS run" in the microscope conditions, or "N config" in the configurations, is typed in the millions, the STEM loops, the two-variable loops, the STEM_2 loop and the single scans accept it. They then repeat the simulation that many times for every value, which in practice means running for years. I want every loop and scan to refuse such a count before its first run, with a clear message saying which count is too large and what the limit is. The old diary file should be left untouched, so a mistyped number costs the user nothing.

Today the loop entry points in this form (stem_loop_results, stem_loop_images, stem_loop2_results, stem_loop2_images and stem2_loop) first check for a zero step and then check the range ends with loop_range_ends. After that they compute the count of values and call progress_start, and remove_file("diario.txt") follows. Nothing looks at the per-value run count, which is param_table slot 3 for TDS runs and slot 35 for configurations. A huge value there goes straight into the inner repetition.

I'll add a shared helper next to loop_range_ends, called loop_runs_fit(runs, what). It compares against max_runs_per_value and shows a "guarda" message of the form "<what> is <n>: at most <limit> runs per value: no run". Each loop calls it right after the range check, before progress_start and the diary removal, so a refused run leaves no trace. In the single-variable and two-variable loops, the loop variable can itself be the run count: kind 3 probably means the loop sweeps slot 3. So I check the larger of the table value and that loop's end value, using the initializer-list form of std::max for the two-variable case. stem2_loop only repeats by configurations when slot 135 is 2, so it checks slot 35 only in that mode, again taking the end value into account when the loop kind is 35. Checking only the table value would let a loop from 4 to 8 million slip through.

The single scans go through scan_fits, which already validates parameters, beam energy and grids before allocating. Slot 3 belongs there too, in the same place and with the same wording. Its comment should also list the runs. The TEM autoslice loop probably reaches one of these paths, but I still need to confirm that it refuses as well.

The test sets slot 3 to 1e8 through the conditions dialog. It runs each STEM loop, the old loop, the TEM autoslice loop and the old single scan, and expects the message with the limit of 10000 and no diario.txt. The STEM commands still show their closing note. It then sets slot 135 to 2 and slot 35 to 1e8 and expects the "N config (slot 35)" refusal from the STEM_2 loop.